When the picker panel is meant to open next to the pointer, it sometimes lands in the wrong place on a Wayland desktop where the program runs through Xwayland. While the pointer is over a Wayland window, the program only learns where the pointer was last seen, so the panel opens near a stale spot, possibly on the wrong screen. When the pointer's real place cannot be known, the panel should open in the middle of the main screen's usable area, the same way the centred placement does.

Right now PickerScreens carries a list of screens, an optional main index and a pointer point. PickerFrame::area picks the first screen whose frame contains the pointer and falls back to the main screen, then to noScreenArea. topLeft centres only when the placement is PickerPlacement::center. Otherwise it puts the panel 8 to the right of and 12 below the pointer and keeps it inside the area. Everything trusts the pointer. Under Xwayland, though, Qt's cursor position is stale whenever the pointer is over a native Wayland window, so the panel follows a place the pointer has already left.

I plan to add a pointerKnown flag to PickerScreens. It defaults to true, so current() and every existing caller keep their behaviour. I will also add a currentIn(const DesktopSession&) that fills the flag from session.knowsPointerNow(). The alternative is to have current() query the session itself. That would tie the pure layout code to platform state and make tests harder, so it is better to keep the flag as plain data that tests can set. Because of the flag, area() has to skip the pointer-screen match and use the main screen, and topLeft() centres within that area. Both functions need the check, since an unknown pointer could still fall inside some screen's frame by accident. The controller needs a way to get screens through the session, so InstalledPicker and installPicker have to pass the session through. I only forward-declare DesktopSession in the header.

Tests should cover several things. With pointerKnown false and the pointer inside a non-main screen, area() should return the main screen's available area. With pointerKnown false, topLeft should centre there even under pointer placement. The default-true behaviour should stay unchanged. It is also worth checking a layout that has no main screen.